The test sources do not follow one consistent layout. Some short definitions are wrapped over several lines, and multi-line string constants are aligned in differing ways. The tests should be laid out to a single wider-column convention, so the formatter's output matches the checked-in code and reviews stop showing layout-only noise.

In this test file, `kLayout` is written with its second string literal aligned under the first, right after the `=`. The `makeSheetCycle` override in the stub link takes four lines even though its body is a single return of `std::make_unique<StubCycle>(m_program, m_shared)`. Both are leftovers of a narrower column limit. The other test files have the same kind of wrapping in overrides, `for` loops, ternaries, lambda arguments, vector literals and case tables, so a per-file touch-up would drift again. The files should all be brought into line with one reformat under the wider limit.

The change is layout only. The two literals of `kLayout` go on their own indented lines after `=`, the adjacent literals still concatenate to the same text, and the override collapses to one line. Nothing in behaviour should move: names, values, the UTF-8 `kOgrenci` string and the stub wiring all stay the same. No new test is needed. The existing tests simply have to keep passing unchanged.